The monkey (random-input) test of the editor passes even if its random clicks never open the preset browser, the save dialog or the help panel. Those overlays then go untested without anyone noticing. The run should fail unless each overlay was actually reached.

Right now runMonkey builds a monkey and calls step() for the requested number of events, then release(). Each step does some keyboard or mouse action, dismisses all active popup menus and sometimes pumps messages. Nothing records what state the editor ended up in, so a run only proves nothing crashed along whatever path the random walk took. If a layout change hides a button, or the event mix drifts, the overlays quietly drop out of coverage. I want the monkey to keep per-overlay counters. After each action, and before menus are dismissed, it samples the preset header's isBrowserVisible and isSaveDialogVisible and the help button's isPanelOpen, and bumps a counter for each one that is open. I count steps rather than setting a flag, which is cheap and a little more informative.

Once release() is done, the test should expect all three counters to be greater than zero for every seed. If a seed can't reach one of the overlays, the event count or the monkey's targeting probably needs to change, so that still needs checking across the seeds the test runs. The preset header and help button accessors also need to exist on the view.